The product form's category drop-down can drift to the wrong category when the category list changes under it. Rows that are added or removed now arrive without a full model reset. The form should keep showing the category the user picked, whatever rows come or go.

ProductFormCard remembers the chosen category in m_selectedCategoryId, updated when the combo's index changes. It re-selects that id only on modelReset of m_categories. The live table model is about to stop resetting for small changes. It will take away and put in rows instead, so that rows that stay keep their place. From then on, a category inserted above the chosen one, or one removed, shifts the combo's row. Nothing would re-apply the remembered id, and the drop-down could show a neighbour or be left wrong when the chosen row goes.

The plan is to connect rowsInserted and rowsRemoved to the same selectCategory slot as modelReset. I won't try to track index shifts myself, because selectCategory already looks the id up afresh. A large change still comes as a reset, so that path stays. Per the other changes, RsQuantityInUnit gets the same rowsRemoved hookup. A test should insert a category before the selected one, then delete the selected one, and check the selection each time.